Opening and saving documents does not work yet. Opening a file always shows "Failed to open document." and saving always shows "Failed to save document." There is no Save or Save As command. Closing a modified document gives no chance to keep the changes: the close is simply refused. Users need to open a script file from disk and save it back. They need Save As with a file dialog, and a name typed without an extension should get the document type's extension. Closing with unsaved changes should ask whether to save, discard or cancel.

Today the document base class is a shell. OnOpenDocument and OnSaveDocument ignore their path, show a failure message and return false. SaveModified just returns !IsModified(), so OnFileClose on a modified document quietly does nothing. The message map only routes ID_FILE_CLOSE. Nothing reaches disk, and the user cannot save their way out of a modified document.

The file handling belongs in the ScriptFile helper. It reads and writes raw bytes, takes advisory locks, replaces the file through a temporary file, and reports a ScriptFileOutcome with a ready Message(). The document should not reimplement any of that. On open I call ScriptFile::Load. If it fails, I show outcome.Message() and return false. Otherwise I call DeleteContents, wrap the bytes in a loading CArchive, and call a new virtual Serialize. The view's SerializeRaw already works with archive.Bytes() and archive.Write(), so probably the concrete document forwards Serialize to it. Building the archive can throw bad_alloc, so I catch that and keep the generic open-failure message. Save goes the other way. I serialize into a writing CArchive under a CWaitCursor, then pass archive.Written() to ScriptFile::Save. If the archive received nothing, I report a plain Failed save rather than writing an empty file. The wait cursor scope ends before the message box appears. Both paths clear the modified flag only on success.

For save commands I follow the usual MFC split. DoFileSave falls back to Save As when there is no path, when the file no longer exists, or when it is read-only. For read-only I check both isWritable() and whether any write permission bit is set at all. A file marked read-only should go through Save As even when the current user could technically overwrite it, for example as root. DoSave with an empty path opens the ModalHost file dialog. The dialog uses the template's filter name plus "All Files (*.*)", a default suffix taken from filterExt without its leading dot, and a proposed name. The proposed name is the current path, or else the title cut at the first space, '#', '%', ';', slash or backslash, with the extension appended. If the user typed a name with no suffix and no such file exists, I add the extension. SetPathName happens only after a successful save, so a failed Save As leaves the old path alone.

SaveModified now asks "Save changes to %1?" with Yes/No/Cancel. The name is the file name, or the title, or "Untitled". Yes returns the result of DoFileSave, No returns true, and anything else cancels. A cancelled Save As dialog therefore cancels the close. ID_FILE_SAVE and ID_FILE_SAVE_AS go into the message map.

Other pieces have to exist for this to build: Serialize declared virtual in the header with the new members, the CArchive class with its loading and writing constructors and HasWritten(), and FileDialogRequest with a defaultSuffix field. I still need to check those. I also need to check that the concrete document overrides Serialize, since the base version writes nothing and every save would then fail.

Tests should cover these cases. Open followed by save round-trips the bytes unchanged, including NUL bytes. A failed load leaves the modified flag and contents alone and shows the outcome message. Saving a read-only or deleted file routes to the dialog. Cancelling the dialog returns false and keeps the path. An extensionless name gets the extension but an existing extensionless file does not. The three answers to the close prompt each behave as described, and a save that fails keeps the document modified.